When the program hits the process's open-file limit, opening a database fails with "unable to open database file". That sends people to check the file's folder and permissions instead of the real cause. The program should raise its descriptor limit at startup so this rarely happens.

Right now `main` leaves the file-descriptor limit at whatever soft value it inherits. The only process-wide setup before the environment is settled is the `mallopt` arena cap. A program holding many databases, sockets and Qt resources can run out under a low soft limit. SQLite then reports only `SQLITE_CANTOPEN`, which hides the cause. I am attacking this from two sides. The database layer now keeps the system errno and appends its text when it is EMFILE or ENFILE. Separately, the process should avoid reaching the limit in the first place.

I'll put the raise in a small foundation helper and call it from `main`. It goes right after the malloc tuning and before `useProgramQtBackends`, so it runs before any thread starts and before anything opens files in bulk. The raise should probably lift only the soft limit toward the hard one. If that fails, startup should carry on rather than abort. The database test lowers the limit itself, then restores it. It pins down that the descriptor reason appears in the message only when descriptors ran out, and not for a missing folder.